The printed month calendar is now laid out for white paper, but title words still carry the colours they have on screen. Light ones such as yellow, silver, aqua or white almost vanish on paper. Each title word should keep its colour only where it stays readable on white, and print in black otherwise.

The paper page draws thin grey lines and near-black ink, with red for red-letter days. The per-day title words, though, come with user-chosen colours meant for the coloured screen cells. I need a rule that decides, for a colour given as $00BBGGRR, whether it reads well on white. I use the sRGB relative luminance that the accessibility guidelines use. The red channel is the low byte, so the 0.2126 weight goes there, and blue sits in the third byte with 0.0722. I accept the colour when 1.05 / (L + 0.05) is at least 3. A plain average of the channels would misjudge colours like pure green against blue, so I avoid it. I mask the result to 0xFFFFFF so a stray high byte never reaches the printer. Anything that fails the test becomes 0, which is black.

The declaration goes in the calendar page header, which now needs <cstdint>. The day painter should probably route both title colours through this rule after resolving them, but that still needs checking. A table-driven test should pin the boundary cases. Red, navy and dark green must keep their colour. Yellow, silver, aqua and white must fall back to black.